The spreadsheet export tests have become hard to maintain. The fake sheet logs and refuses calls in three slightly different ways: fills ignore the refusal setting, and fonts pass a refusal through an odd argument. Several tests pin a long exact call sequence or repeat checks that other suites already make. The colouring routine's test suite still uses the routine's transliterated name. I want a smaller, consistent test file that keeps the behaviour that matters: cancellation, refusal, unopened workbooks, stopping mid-colouring, remaining-time text and the workbook's own limits. Each fact should be covered once, so that harmless changes do not break many tests.

Today RecordingSheet logs through a record(call, name) helper and refuses a call when `name` equals `refuse`. Each override builds its own log string and its own name. setScreenUpdating logs "updating on" or "updating off" under the name "updating". setFontColorIndex passes `refuse` itself as the name when the index is 0, so that call always comes back refused. setInteriorColorIndex skips the helper, logs by hand and refuses only index 0, which means setting `refuse` to "fill" does nothing. The behaviour is right for the current tests, but it is hard to read and easy to get wrong when someone adds a case.

I'll reshape the helper as record(op, detail, refused). It logs `op`, or `op` plus a space plus `detail`, and it returns Refused when `refused` is set or when `op` equals `refuse`. A small at(row, column, what) builds the "row,column value" detail, so text, font and fill all format the same way. The refusal names stay as they were: "create", "updating", "range", "text", "font", "format", "autofit", "visible". Fill and font now both refuse index 0 in the same way, and fill can also be refused by name. One thing is lost: the log no longer tells "updating on" from "updating off". I still need to check CancelledWritesNothing and the other remaining tests to make sure none of them looks for those strings. matching() can become calls.filter with an anchored QRegularExpression. I'll escape the prefix anyway, even though prefixes such as "font 3,1" hold no characters that would be read as regex syntax.

Next comes pruning. SequenceOfA20By20Region pins every call and every progress event for one export. It breaks whenever the order changes in a way nobody cares about. Most of what it checks, the description lines and the range address, is text the other export paths produce as well. MeasureLineAndNumberFormatByMeasure and the FonYacheek skip-white test overlap with the colouring and wording checks. The XlsxWorkbook tests for never replacing a file and folder fallback check file-system behaviour. That belongs with the other file-target tests, which gain a QFileInfo include in this same rework, so they probably move or merge there. I'll also drop the automationFailureMessage text check from RefusedOperationFailsTheExport. I still need to confirm that this wording and the fitted-width figures are pinned somewhere else before I delete them, so the coverage does not disappear without anyone noticing.

The colouring routine gets an English name, colourCells, and its suite becomes ColourCellsTest. Every caller of FonYacheek in the project has to be renamed with it, and so has its declaration. The remaining tests call it directly, so they follow the rename.

There are smaller cleanups too. The std::array tables of cases become plain C arrays, so `<array>` is no longer needed. `<QDir>`, `<QFile>`, `<QFileInfo>` and `<QTemporaryDir>` go once the file-system tests leave, and `<QRegularExpression>` comes in. In RemainingTimeFromTheLastRow, the loop that copied texts into a fresh QStringList was pointless, so I'll compare view.remainingTexts with c.texts directly. That still covers the case where no texts are expected, because an empty list compares equal to an empty list.

The cases that must still pass unchanged are these. A refused operation fails the export and never reaches "activate". An unopened workbook is not a failure, and the user is told the document's location. Stopping during row three leaves the rest untouched, with progress widths 13, 26, 39 and then 1. The remaining-time text follows the last row, including the half-second case that rounds to even zero and produces no text. The workbook refuses a format range past column IV, and columnNumber reads "IV" as 256 and lower case as 0. If these still hold with the shared refusal rule in the fake sheet, the fake is consistent and the trimmed file still covers what it is meant to cover.